Setting a picture on a single monitor feels slow on desktops that the program draws itself. Nothing changes on screen until that monitor's full bitmap has been written to disk, and only then is the desktop redrawn. Setting a picture for all monitors already shows the new picture almost at once. One monitor should behave the same way. If the bitmap then cannot be written, cannot be read, or the user calls the command off, that monitor should go back to what it showed before rather than keep a picture that was never saved.

Today `runOnMonitor` works strictly in sequence. It calls `writeMonitorBitmap` and maps each bad result to an outcome, `Unreadable` (with `tooLarge`) or `NotSet` (with `bitmapFailure`), and after a written bitmap it returns `CalledOff` if the command was called off. Only once the bitmap sits on disk does it add the target to the other own monitors and call `setMonitors`, which hands every layer's bitmap path to `setDesktopMonitorWallpapers`. On a backend that paints the root window, that backend then reads the file straight back. The user waits for a full encode-and-write and then a full read, although the monitor only ever shows the part that `shownPart` picks out.

I plan to do what the all-monitors path does. The bitmap write moves to a `std::async` task that lowers its own priority. I capture the target and the picture size by value, because the target now has to be copied into `own` instead of moved. Meanwhile, when `m_desktop.drawsDesktop()` holds and no cancellation has been raised, I compute the `ShownPart` for the monitor's pixel size and placement. I read only that region with `PictureFile::loadPart` and draw at once. For a desktop the program does not draw, nothing is gained by this, because the session would read the file itself. That path keeps the old order: wait for the save, then call `setMonitors`.

For `setMonitors` to draw from memory, it gains a `pixels` argument that defaults to a null `QImage`. The pixels go onto the last layer, which is the monitor just pushed. This needs a matching `pixels` member on `MonitorWallpaper`. The root-pixmap backend has to use that member instead of loading the file when it is not null, because the file may not be written yet. I also want that backend to compose the shared desktop picture only over monitors that have no picture of their own. When every monitor has one, it should just fill with the desktop colour, so that drawing quickly is not spent on a full-screen composition that gets painted over.

The hard part is failure after an early draw. Once `saving.get()` returns, a save that is not `Written`, or a cancellation, means the screen shows something that will not persist. So if I drew, I redraw with the other monitors plus the monitor's previous own picture. The core has to supply that picture: the request gets a `monitorBefore` filled from `ownMonitors()` by matching the connector. When there is no previous own picture, the monitor falls back to the desktop bitmap. The status mapping stays as before, with `CalledOff` the remaining case. If `loadPart` fails or the early `setMonitors` fails, `drawn` stays false and the normal path after the save runs. The `missing` list is carried over from the early draw, because `setMonitors` is not called again when the draw succeeded. Cancellation is checked with `raised()` before drawing but with `calledOff()` afterwards. The exact difference between the two still needs a look, but probably one only peeks while the other consumes or confirms.

Drawing pixels in place of a bitmap path must not reach other layers. Only the last layer gets them, and the restore call passes no pixels, so it reads the earlier bitmaps, which are already on disk.

Tests with a fake drawing desktop should pin down five things:
- The first draw happens with in-memory pixels for the target monitor only.
- A save returning `NotWritten` or `Unreadable` leads to a second draw showing `monitorBefore`, or the desktop bitmap when there is none, and yields the old statuses.
- Cancelling during the save restores the previous picture and returns `CalledOff`.
- A desktop that is not drawn by the program still gets exactly one `setMonitors` call, after the bitmap is written.
- A failing `loadPart` falls back to that same single late call.